When a map link points at a body that is not XML and never ends, such as a radio stream or a growing log, the download keeps reading it and holds the whole update pass forever. Once the body is known not to be XML, the download should stop right away and fail with the usual "not an XML document (...)" reason. Nothing should be left in the maps directory.

Today, once the parser has failed, CStampingSink::Write drops whatever it holds and returns true. The comment says the rest of the body "only passes by". That is fine for a finite body, but the HTTP client keeps pulling bytes until the server closes, so an endless stream is read forever. I'll have Write return false in that case, so the client stops reading. I won't keep accepting and counting bytes against some cap, because the parser has already decided and any further reading is waste. A false from Write also means a write failure, so I need a separate m_bRefused flag, reset in Restart along with the others, and a Refused() accessor. That lets callers tell this case apart.

ReceiveMap then has to check Refused() before it falls back to http.GetLastError(), call Finish, and report the parser's error. The fuzz harness must also accept a Write that returns false, as long as Refused() is set. A test should serve endless non-XML data. It should check that the outcome is Failed with the exact "not an XML document" detail, that well under the served amount was sent, and that no file appears in the maps directory.